The whole-gathers test adds up each invoice's rows and debit total through scan_invoices using a std::pair as the accumulator. scan_invoices is about to hold its invoices within a memory budget and add together the parts of an invoice that were written out separately. That requires an accumulator of plain bytes that can be combined with +=, which a pair is not. The test must keep compiling and keep checking that each "N" invoice comes out whole.

Today the invoice pass in AReportSeesEachInPlaceOrAppendedSaveWholeOrNotAtAll uses std::pair<int, long long>. The row callback bumps .first and adds r.debet().int_part() into .second. The done callback counts the invoice as torn when its nota starts with 'N' and the row count isn't kRows or the sum isn't 1000. Once scan_invoices can spill sorted runs and merge them, it adds an invoice's partial accumulators together with +=. std::pair has no such operator, so this instantiation will no longer build.

I could write a free operator+= for the pair in the test's anonymous namespace. But the call happens inside a template in namespace reports, and argument-dependent lookup for std::pair only searches std, so that operator probably wouldn't be found there. A small struct with rows and sum fields, default-initialised to zero, and a member operator+= avoids the lookup question. It also reads better than .first and .second. The zero defaults matter because a part that saw no rows has to add in as a no-op. The checks in the done callback stay the same, comparing rows against kRows and sum against 1000. It is probably worth running this pass under a tiny budget as well, through invoice_budget, so the merge path is exercised and still yields whole invoices.